Saving an examination writes the record row, the report files and, on the first save, the counter and numbering as separate steps. A kill or power cut in between leaves a mixed state, and a counter that was set back can hand the number to the next patient. Saves should land whole or not at all.

Today w_fieldwrite::s_save builds a records::RecordInput from appState, calls insertCurrentRecord itself, and shows the failure message. It then stores rowCount and, when g_cur_report_saved is false, advances numbering for out.columns. Because the row write, the message and the state update are all bound into one call, a journaled save in the report code cannot reuse them. That save stages files, writes a journal and replays after a crash. So I split the panel. recordInput() returns the row as it stands, with firstSave taken from !g_cur_report_saved. A static takeOutcome(SaveOutcome) tells the operator about a failure, shows refused fields, and keeps rowCount only when it is above zero.

s_save becomes recordInput plus takeOutcome, and it advances numbering over records::zhuColumns() on the first save. w_fieldopen gets the same recordInput with opened set. Probably examrecord.h needs firstSave, opened and refused added. Tests should pin that a failure returns false and leaves g_saved_record_count alone, and that a zero rowCount does not overwrite it.